On JACK, when the server dies, libsoundio's events signal arrives before the host's backend disconnect is handled. An open queued in that gap can free the old streams' clients before they report their error, so the shutdown goes unjudged. The context's client should count as having errored as soon as that signal arrives, so that a dead server is caught in time.

Today on_events_signal turns cancellation off, posts a rescan to the host and turns cancellation back on. On JACK, libsoundio also uses this signal to report that its own client has shut down, and that happens right after libjack has marked the process. on_backend_disconnect only runs at the host's next flush. Between the two, an open can be queued on the JACK queue. Its clean-up then frees the streams' clients before they ever report, and that shutdown is lost. The fix is to treat every event signal as an error reported for the context's client. When ctx->jack is set, I call record_error on it and still post the rescan. This is harmless, because the JACK queue judges the error against its server's socket, so a spurious event on a live server should probably not count as a shutdown. I should check that record_error is callable from libjack's thread.

Because an open's clean-up can now close clients, JackQueue::stuck has to cover opens as well as closes. It therefore tracks the running call's socket, server and start time rather than the closing client. A test should pin down that an open sleeping on an abandoned lock beside a live server counts as stuck, just as a close does.